In the search index catch-up, a row restored from the bin unchanged should keep the index entries it already has. Today that check sits inside the handling of deleted keys. I want it made once, before that point, so the deleted-key path handles only rows that really changed.

Today `catchUp` handles a key that a deleted row once had, found through `goneRow`, in one place. It compares the old values with `now`. For units it checks four columns. For other kinds it matches `goneRow` columns 1 and 2 against `now` columns 0 and 1. If they match and the key is not `indexed`, it forgets the gone row, counts it as done and moves on. Otherwise it drops the old entries through `w.unit(w.dropUnit, ...)` or the non-unit equivalent. The restore case is being taken back earlier in the loop, so this inner `same && !indexed` branch is now a duplicate. I remove it and rewrite the comment to say that rows which came back as they went are handled above.

The earlier check has to keep the uneven column offsets between units and other kinds. I still need to look at whether it honours the `indexed` condition the same way. A test should cover two cases. First, deleting and then restoring an unchanged unit or book keeps its entries, forgets the `goneRow` record and still counts toward `done`. Second, restoring a row with one changed column drops the old entries.